Every command that needs the browser library repeats the same steps: open the library, return 1 if no table was published, do the work, close the library, return the code. The preview commands in this file do it twice. I want that bracket written once and shared, so that no command forgets to close the library or handles the missing table differently.

Today RunPreviewCommand calls OpenBrowserLibrary itself in two places, once for "previews" and once for plain "preview". Each call returns 1 on failure, stores the result of RunPreviews or RunPreview, calls CloseBrowserLibrary, and returns. Search, catalog, preset, browse, content tools and preview show copy the same shape. Preview show is the worst: it closes the library on two separate return paths. I'll add a single helper next to OpenBrowserLibrary in the shared header. It takes the command name and a std::function<int()> for the work, and both branches here become one-liners with a lambda capturing ro or o. I prefer this to an RAII guard. A guard would still leave every caller writing the "return 1 if no table" check, and the helper keeps that check in one place.

Behaviour has to stay exactly the same. The name passed in is the one the open-failure message uses, so "previews" and "preview" must not change. When the open fails, the work must not run and the result must be 1. The work's return code must come back unchanged. The header needs <functional>. Tests should check that a missing table gives 1 for both subcommands and that the library is closed after a normal run. The "show" branch is not wrapped here because RunPreviewShow opens the library on its own.